The clipboard preview window is supposed to sit 10 pixels from the right edge of the work area and 10 from the top. It actually ends up partly off the right edge or too close to it, because the window-manager frame isn't counted. It should keep that margin with the frame included.

Right now `ClipboardPreview::showEvent` computes the position from `width()`, which is only the client area. The window manager's decoration is then added on top of that, so the outer edge overshoots the intended 10-pixel margin. Switching to `frameGeometry().width()` is the obvious fix. But before the window has been framed, the frame geometry probably equals the bare size, so a single placement at show time still comes out wrong. I'll move the positioning into a private `place()` helper. `showClipboard` calls it before `show()`, then again from a 100 ms single-shot timer once the frame exists. Relying on `showEvent` alone isn't enough, because the frame may not be known when it fires.

The timer callback has to check `isVisible()` so that a preview the user has already closed doesn't get moved. `AutoScrollWindow` has the same flaw, with a 20-pixel margin at the bottom right. It gets the same frame-based fix and a `showPlaced()` entry point, which the view-windows toggle should call. A test should pin down that the outer frame's right edge ends 10 pixels from the screen's right side after the delay.